The server is gaining a per-sender relay budget: once a sender's traffic passes it, the server stops reading that sender until the budget refills. On the tests' fake clock it never refills, so the test that floods a client which has stopped reading would stall its own sender. That test should still check that a non-reading client is let go.

The HostilePeer fixture's ClientThatStopsReadingIsLetGo test has one player pour lines at another that never reads, and expects the server to drop the stalled reader. It needs one sender to push a lot. With a budget on by default, the sender gets paused long before the reader's side fills up, and the fake clock never advances far enough to refill the budget. The test would end up measuring the budget, not the reader.

I could give this one test larger limits, but any finite amount is a guess about how much has to pile up before the server gives up on the reader. Setting timing.relay to RelayLimits{ 0, 0 } states the intent plainly, assuming zero means "no limit", which should be confirmed in RelayBudget. I'll make a small subclass, HostilePeerWithoutBudget, whose SetUp lifts the budget before calling HostilePeer::SetUp, because the limits have to be in place when the fixture starts the server. The other hostile-peer tests keep the default budget. The late-reader test gets the same treatment in its own file.